The code that turns the user's locale decimal separator into "." before reading a number is copied in several places, including TextToFloatAnySeparator. I want these readers to share one conversion, so they cannot drift apart and later fixes apply everywhere.

Today TextToFloatAnySeparator copies the text into a QString, asks QLocale() for its decimal point, replaces it with "." when it is non-empty and not already ".", then trims the result and passes it to TryTextToFloatOrFraction. The same four lines also live in the grid number text, the point-separator helper, the file reader's TryTextToFloat, ReadNumber and EditNumberToFileText. The platform numbers module already holds TryReadPlainFloat and FloatToFileText, so a shared helper there that returns the dot-separated text fits better than another local copy. This file can then drop its QLocale include. I keep the order as it is, conversion first and Trim second, so a trailing separator or surrounding whitespace behaves as it did.

Two of the callers used NumberLocale() rather than QLocale(). The shared helper uses QLocale(), so I need to check that NumberLocale() gives the same decimal point, or those two callers could change. Tests should pin down that "1,5" reads as 1.5 under a comma locale, that "1.5" still reads under any locale, that fractions still go through, and that padded text is trimmed.